Several window test suites each carry their own copy of the same steps: starting a game of a given size by picking it in the size box and clicking the start button, and writing or reading the settings file by hand with QFile. The copies drift apart. The high-density suite even sets its options straight on the form rather than through a settings file as a player would. I want one shared way to start a game the way a player does, and the settings file handled through the project's file helpers, so the suites stay consistent and shorter.

The shared window-test base writes the settings file by opening a QFile, truncating it and writing the text. It reads the file back the same way and returns empty bytes when the open fails. The accessible-board suite has its own StartGame(n, config), which writes the config, starts the windows, selects index n − Board::kMinSize in ComboBox1 and clicks ToolButton1. The hostile suite has a static StartGameOfSize that does the same on an existing form. The high-density suite builds its own windows with CreateWindows, sets Settings.MinesPercent directly and clicks start.

I plan to lift both shapes into the base class. One is a static StartGame(form, n) for a form that is already running, as in the hostile loop over every size. The other is StartGame(n, config), which writes the config, calls Start and then the static one. Because they are overloads with the same name, callers in derived classes keep working once their local copies go away. The accessible-board copy had a default config argument. I won't carry that over, so its callers will probably need to pass the config explicitly, and that still needs a look. For file access I'll use WriteWholeFile and ReadWholeFile from Files.h. The write is wrapped in QVERIFY2 with the path as the message, and the read falls back to an empty QByteArray. The base also needs Board.h, QComboBox and QToolButton.

The high-density suite can then derive from the base and pass a config with MinesPercent=0. Its exposure wait moves into each test with qWaitForWindowExposed. The tests should show that a game of the chosen size really starts, meaning InGame is true and BoardSize equals n across the size range, and that config round-trips through the new helpers.